Save As on a campaign is a bare file dialog that writes the XML to whatever path is picked. A campaign that already lives in a file shares its companion files with that file, such as each dungeon's map and the weather report, so the new copy ends up tied to the old one's files. A failed save also leaves the campaign pointing at a file that was never written. Save As should produce a copy with its own companion files. A failure should leave the campaign's names exactly as they were, with no partial copy left behind.

Right now `Campaign::WriteXmlFile` sets `FileName` to the new path before it writes. When the write fails, the campaign keeps a name that does not exist on disk, and its maps are then looked for beside that file. The editor's `CmSaveAs` fills `FileData` with a hard-coded filter string and writes through `WriteCampaign`, which calls `WriteXmlFile`, the same as a plain save. I'll split the actual writing into a private `WriteXmlFileNamed`. `WriteXmlFile` then keeps the previous name and puts it back when the write fails, and the header comment needs to say that the file name is kept too.

For Save As I'll declare `CampaignFileTypes` and `SaveCampaignAs(campaign, path, keptInFile)` in this header. They let the editor go through the shared document Save As request, as the character, RTF and rich-display editors now do. A campaign kept in another file gets its dungeon maps and weather report copied under new names, and the copy's file refers to those names. A campaign that has no file yet keeps its names, and its maps are copied only when the folder changes. Any failure has to roll back the names and delete whatever copies were made. The editor passes `InFile || !NewCampaign` as `keptInFile`.

Tests should pin down three things. A failed `WriteXmlFile` leaves `FileName` unchanged. A Save As from a saved campaign leaves the original's map and weather files untouched and gives the copy new ones. A failure in the middle of copying leaves no stray files and the original names in place.